Writing the task log opens and closes the file for every line, which slows down busy runs. Lines should be written in batches, but the log file must never fall behind what matters: it has to hold every earlier line when an alert appears, and everything once a run finishes.

The logger is about to stop writing each line as it arrives. It will keep lines in a buffer and write them when a run starts or ends, when the buffer grows large, and at least once a second. That alone leaves two gaps in TaskRunHost. First, alert() passes straight to alerter().AlertWithMail(). A user who opens the log from the alert could then find the lines that caused it still sitting in memory. Second, finished() gives no guarantee the file is complete when the run's links are torn down. So I call task->Logger->Flush() before raising the alert, after the existing checks for a null task and the FilterTest role. In finished() I flush through links.task, guarded against a null task or logger. I don't leave this to the logger's own timer, because it only runs on a thread with an event loop and would still lag by up to a second.

Other places need the same care: the TTask destructor, exitProgram's hard-exit path and the command-line host's finished(). The test should fail a run with an error and read the log file from inside the alert callback. The file should equal the logged lines up to and including the error line. After the run, the file should hold the whole log.